Working out the local size of each level change gets slow on long series with many changes. For every change and every window, the code scans the whole list of changes to find the ones that vary in the window, and it builds the full normal-equation matrix at every record, even though most entries are zero. I want this faster on long series, with the same sizes and standard errors as now.

Today `LocalChangeSize` walks every entry of `changes` and keeps those with `Start < to` that have not yet "reached" their new level at `from`. A gradual change is reached when `End < from`; a step is reached when `Start <= from`. That makes each call linear in the number of changes. The changes are ordered and do not overlap, so I can binary-search with `std::partition_point` for the first change whose `Start` is after `from`. From there I step back while the previous change's `End >= from`, which picks up ramps still growing at `from`. Then I stop the loop once `Start` reaches `to`. A step that I step back over is still dropped by the existing `reached` test, so keeping that test is cheaper than reasoning out every case. The backward walk relies on `End` being ordered as well as `Start`. That holds only if changes really never overlap, so I want to confirm that wherever `changes` is built.

For the accumulation, a row with `x[r] == 0` adds nothing to `a` or `b`. Most change shares are zero before the change begins, so I skip those rows. The matrix is symmetric, so I fill only the upper triangle per record and mirror it once after the loop, not at every record. Tests should compare against a brute-force scan over all changes. The windows to cover are: a ramp straddling `from`, a step exactly at `from`, a change starting exactly at `to` (it must be left out), and the first and last changes. Sizes and standard errors should match to rounding.